Parts of the source are not laid out the way the project's formatter would lay them out. Some calls and initialisers run past the line-length limit, and template headers and lambda braces are placed differently in different files. Diffs pick up unrelated layout noise, and a formatting check cannot pass. The code should be brought into line with the configured style, with no change in behaviour.

In this file, the template header of ErrorLine sits on its own line above the function, while the formatter's settings apparently want it on the same line as the declaration. The lambda named refuse in ValidateCell opens its brace at the end of the line, where the style wants the brace on the next line. In other files, several vmGetMessageText calls, EXPECT_EQ checks, switch cases and aggregate tables run well past what looks like the column limit. The cause is simply that these spots were never reformatted.

I am running the formatter over the affected files instead of fixing each spot by hand, so the layout comes from a single set of rules. It changes only whitespace and line breaks. Tokens, message ids and comments all stay the same, including the trailing comment on the "5 Amm" test row, which simply moves with its element. No new test is needed. The existing test suites should still pass and build as they do now, which confirms nothing changed in meaning.